Three fuzzy-set classes, TFuzzySetValuesOwner, TFuzzySetValue and TFuzzySetValues, can currently be destroyed directly by outside code, even though they are meant to be created and destroyed only through their collection or owner framework. Their destruction should be limited to that framework, so that stray deletes or stack instances are rejected at compile time.

These three classes already keep their constructors protected. TFuzzySetValue is built through a CreateItem template, and TFuzzySetValues takes a CreateItem<TFuzzySetValue> item class by default. Their destructors, though, are still implicitly public, so any caller holding a pointer can delete one directly, bypassing the collection's ownership. I want the destructors to match the constructors. I'll declare each one protected, defaulted and marked override. Marking them override keeps them virtual, and the compiler will confirm that the base TGCollectionItem, TCollectionItem or TGCollection destructor really is virtual. Defaulting keeps the current behaviour unchanged. Making the classes final would be the wrong move, since subclasses still have to construct and destroy them.

The catch is that anything outside these classes that destroys them directly will no longer compile. That probably includes the collection's item-freeing code, smart-pointer deleters and tests that create instances on the stack, and each needs a look. Those sites either have to go through a base-class pointer or be made friends. A compile-time check that a direct delete is rejected is the right test to add. Existing tests should also show that freeing items through the collection still works.